The compare-sets window lets me put two result sets side by side by herb or symptom frequency. It says nothing about how much of each herb the two sets prescribe. A set of modern formulas and a set of classical ones can list the same herbs but use very different amounts, and today I have to run a dose analysis on each set separately and line the numbers up by hand. I want an option in the same window to compare doses as well, under a chosen dose conversion table. The dose comparison should appear next to the item comparison after "比较" is clicked.

Right now CompareSetsWindow holds one grid, grid_, built with 1 row and 8 columns in the constructor. Cmd_Compare_Click builds a SetComparisonOptions from set_a_, set_b_, kind_ and min_count_text_, passes it to RunSetComparison and takes comparison_, shared_formulas_ and the summary from the result. FillGrid then fills the item grid. Nothing in this flow ever asks about doses, so the window can only show what the options struct can express.

The options and result types need to carry doses, so the analysis side gains a doses flag, a dose_table choice and a doses result holding items. I expect DoseComparisonHeader and DoseComparisonCells to live next to ComparisonHeader and ComparisonCells. The report builder and the command line already move to the same options, so the window should fill the fields the same way: build the options struct, set options.doses and options.dose_table, then call RunSetComparison. That keeps the GUI, the CLI and the report giving matching answers.

One choice is whether to add the dose columns to grid_ itself, the way FangjiAnalysis does with its extra column. I won't. A dose row holds different things than an item row: it has ten fields where an item row has eight. Mixing them would break SortKey and the column-click sorting that order_ relies on. So I'm adding a second grid, dose_grid_, whose column count comes from DoseComparisonHeader().size(). Its column widths are fixed twips chosen to add up to roughly the item grid's width. The name column is left-aligned the same way.

The model gains compare_doses_ and dose_table_, with setters SetCompareDoses and SetDoseTable that call Changed() so the form re-reads them. The form needs getters for these and for the result (CompareDosesChecked, DoseTableChoice, DoseResult), plus FlexGrid_Doses for the view. Those belong in the header, which I still need to add to. On compare I move result.doses into doses_ and call FillDoseGrid after FillGrid. FillDoseGrid sets the row count to 1 plus the number of items and writes each cell. It selects row 1, or row 0 when the list is empty, mirroring FillGrid.

There are edge cases to handle. When doses are off, RunSetComparison should return empty dose items. The grid then drops back to its header row, and the form hides it unless an earlier result is still present. FillDoseGrid indexes cells[c] for each column, so DoseComparisonCells must return at least as many cells as the header has columns. That invariant is worth a check on the analysis side. The kDoseColWidth array is sized 10, so it also silently assumes the header has no more than ten columns. While I'm in this file I'll drop the stray blank line before ChartPathProblem.

Tests should cover several things. A compare with doses off leaves dose_grid_ at one row. A compare with doses on fills one row per dose item, and each cell equals DoseComparisonCells for that item. Changing the table through SetDoseTable reaches RunSetComparison, so different tables give different numbers for the same sets. A failed comparison returns early and leaves the previous dose rows in place.